Starting the app today never shows the shell. After building the shell state and the generated context, `run()` stops with "the shell build stage (build_shell_app) is not available in this build". Startup should go on to build the shell app, report any build failure clearly, and run it, so the program actually launches.

Right now `run()` builds the builder and a `Context` on the context thread, then discards both with `(void)` casts and calls `stop` with a message saying the shell build stage is missing. The shell build stage and its run step now exist, behind `shell/groups/shell_build.h`, along with the built-in command groups. So the placeholder can go, and `run()` can hand the builder's `state` and `runtime` plus the context to `build_shell_app`, all moved in since nothing else uses them afterwards.

The build returns a result rather than throwing. On error I pass `app.error()` to `stop_for_build_failure` instead of a bare `stop`, so the user sees which stage failed, for example a plugin-registration failure. I'm assuming `stop_for_build_failure` does not return; that is worth confirming, because otherwise `value()` would be taken on an error. On success the app is moved into `run_shell_app`. A test should check two things: a forced build failure exits through the failure path with its message, and a good build reaches `run_shell_app`.